Filling a vector with the row indices 0 to n-1 is written out as a hand loop in more than one place, for example in `order` and in `orderBy`. The GUI tests also repeat the same call to switch to a Project page tab. Both are duplicated boilerplate. The identity row order should be stated once, plainly, and the tests should bring up a Project tab the way a user's click would, in a single readable call.

In `order`, I size `rows` to `keys.size()` and then fill it with a counted loop that casts each index to `size_t`. `orderBy` does the same when `key == 0`. That loop is just a hand-written `std::iota`. Using `std::iota` with a `qsizetype(0)` seed keeps the element type exact. It also drops the per-element casts and the chance of the bounds drifting from the vector's size, because it runs over begin and end rather than re-reading `keys.size()`. I need to include `<numeric>` in both files. The stable tie-break in the sort stays as it is, and for an empty key set the result is still an empty vector.

Separately, several GUI tests reach into `PageControl2` by name to set the current tab. I would rather give the fixture one helper for that, so each test reads as "show this tab". This behaviour is unchanged, so the existing sort and GUI tests are the check. In particular, the column-click test's expected orders should still pass as they are.